When a view is maximized in a window wider than its page needs, the page sits off-centre. Room for the vertical scroll bar is kept at its right even when no bar shows, and nothing matches it at the left, so the margins are uneven and a band can appear between the page and the window's right edge. Separately, the function generator maximized in the large face, with the power supply pinned and a modulation chosen, should fit without a scroll bar in a maximized window on a 1280 x 800 screen under a title bar. On 1024 x 768, every control must still scroll fully into view.

The page scroll area keeps room for the vertical scroll bar outside its viewport and relies on the style sheet, through the "main" property, to paint that room in the page's colour. Its event filter only watches the page widget for LayoutRequest, so the window can follow the page's hints when a view comes or goes or its form grows. Nothing balances that reserved strip. When the page is narrower than the viewport and no bar is shown, there is a margin at the right and none at the left. If the colours differ anywhere, that margin shows as a stray band along the window's right edge.

The fix I want is symmetry. Whatever spare width is kept at the right is kept at the left as well, in the same colour. That spare width depends on the viewport's size, and the viewport changes when the area is resized and when a scroll bar comes or goes, not only when the page asks for a new layout. So the area also has to watch its viewport. I'd rather do that than recompute the margin from the window's resize, because the scroll bar's appearance changes the viewport without any window resize. A wider page minimum also leaves less spare width, so the LayoutRequest path has to feed the same computation.

For the first test I open each of the four instruments maximized, in both the dark and light themes, in a 1280 x 800 window. I require that neither scroll bar is visible, which is the case the band appears in. Then I map the page's left edge into window coordinates, compute the right margin from the window width, and demand they are equal. When they are non-zero, I grab the window and compare the pixel colour halfway into each margin at the page's vertical middle. That catches a margin that has the right width but the wrong colour.

The generator case is about height. A maximized window under a window manager's title bar leaves something like 1280 x 781 or 1024 x 749. I pin the power supply and maximize the generator in look variant 1, in English and Russian, since Russian labels are longer. I click each of the five modulation radio buttons, because each one shows a different set of controls. After a few event-loop turns the window must still be the size I gave it, since the window follows page hints and could otherwise grow past the screen. At the 1280-wide size the vertical bar must stay hidden. The failure message reports how many pixels the page's minimumSizeHint exceeds the viewport height by, which makes trimming the form easier. At both sizes, controlsOutOfReach on the maximized full-screen interface must come back empty. Making the generator actually fit probably means tightening its large-face layout, and that still needs a look.

For diagnosis, a PRALUNE_SCREENSHOT_DIR environment variable lets the test save a grab per data tag, so I can see the layouts without changing the checks.

Alongside this, the main window itself has to stay inside the screen's available area, frame included, once it is no longer maximized. Otherwise a page minimum grown while maximized would push it past the screen's foot. That touches window placement and the restart expectations. The restart test should now compare the frame against a rectangle kept inside the available area, rather than a fixed geometry.